On the Board Attributes screen (PGM155), each slot's row shows its R2 CRC Check and Distance Coefficient. It reflects the board that was in the slot when the screen was filled. If another window replaces that board before Update, the screen still shows the old board's options. Update then writes them onto the new board. An untouched row can overwrite the new board's stored coefficient with the old one. Such a row should be left alone on Update. A value the user changed there should be refused with the field's error until a Refresh shows the new board.

Today ReadDbImage fills each slot's CRC cell. It shows kCrcOn only when the CRC byte is 1 and the slot holds kSovxBoard. The distance cell comes from distanceTexts(), or kUnknownDistance when the coefficient is past the list. WriteDbImage reads the grid back against whatever board the slot holds at that moment. So a row filled for one board is written onto another. The CRC test even re-reads get_tbl_slot_board_id at write time. The grid carries no memory of which board it was filled for, and that is the cause.

I keep, per row, the board id read at fill time plus the CRC and distance texts the cells were given, in a vector m_filled. It is sized to NO_OF_SLOTS() on each fill, so a Refresh resets it. On write, if the slot's current board differs from the recorded one, I skip the row entirely. For each cell whose text differs from what was filled, I call refuseCell with "R2 CRC Check Error" or "Distance Coefficient Error". That should mark the Update as failed, which the test expects as "Update Fail". Comparing against the filled text, rather than re-deriving it from the image, matters. The image has changed under us, so only the filled text tells me whether the user touched the cell. I guard with the vector's size in case WriteDbImage runs before any fill. Rows whose board is unchanged take the existing path untouched.

The test should fill with board 17 in one slot and an option byte on the next. It then swaps boards behind the screen and checks several things. An untouched Update logs OK and leaves every image byte as it was. Choosing a distance on the replaced row fails with the distance error and still changes nothing. After Refresh the replaced rows show the new boards' CRC and distance.